The JPEG decoder converts colour one pixel at a time, recomputing the chroma contribution for every pixel even when subsampled chroma is repeated across two or four pixels. Colour conversion should cost less per pixel while producing exactly the same RGB output.

Today the header offers jpegYccRowToRgb, which takes luma, Cb and Cr for each pixel and works out the chroma terms inside the per-pixel loop. It uses tables for the usual sample range, and its results match jpegYccToRgb. The scan decoder fills per-pixel chroma buffers by replicating samples, so with 2×2 subsampling each chroma term is computed four times over. The conversion acts on each position independently, so replicating the terms gives the same result as replicating the samples. I will split the work in two. jpegCbTerms and jpegCrTerms compute, once per chroma sample, what each sample adds to or takes from red, green and blue. jpegTermsToRgb then combines luma with the four term arrays. In the decoder, missing chroma has to become the terms of 128, computed through the same functions, and not a raw 128.

The test has to cover the split path as well. It should keep the wrap-around and out-of-range inputs, such as IDCT overshoot, and check that the split path matches the 64-bit wrapped formula exactly.